The pixel-art converter can only write a Windows bitmap or icon, so the program has no simple way to carry its own pixels: it would have to parse BMP/ICO data to get at the images the Windows build uses. I want a third output, `pixelart raw MAP OUT`, that writes the first image as plain pixels the program can load directly and that match what the Windows files decode to. A mistyped kind also needs to fail loudly: today it silently produces an icon.

Today `main` picks the output with a single conditional: "bmp" gets the first image through `bitmapFile`, and any other word falls through to `iconFile` over every image. The usage line offers only bmp|ico. A typo such as "bpm" quietly writes an icon group. I am replacing that with an explicit branch per kind, adding "raw", and throwing "unknown kind " plus the word for anything else. The existing catch should turn that into a failure exit, though I still need to check how it reports errors.

For the raw form I am keeping the layout as dumb as possible so the loader needs almost no code. There is no header beyond width and height as 32-bit words, followed by one 0xAARRGGBB word per pixel, top row first. This avoids the bottom-up row order and palette indirection that BMP brings. I am reusing `put32`, which the bitmap and icon writers already rely on for little-endian words. Each letter maps through `PaletteRgb[paletteIndex(letter, 4)]` with full alpha, and "." becomes 0, transparent black. I look letters up against the 16-colour palette whatever the image's BPP. For a 1-bpp image that only works if its letters also resolve in the 4-bpp palette, which I should confirm in `paletteIndex`. Only the first image is written, the same as bmp, so a multi-image icon map still yields a single picture. I am documenting all of this in the header comment so the format has a written contract.

The build then needs to produce the raw files and the program needs to load them. The tests should pin down that, for each named resource, the loaded image equals the Windows .bmp or .ico decoded to the same QImage format. That covers pixel order, colour values and transparency together. The tests should also check that an unknown kind fails instead of writing an icon.